In the first chart style, a planet's connector sometimes reaches its glyph but loses its start. When a sign's glyph or a tick crosses the leg that runs through the band, the clipped line begins partway out and seems to lead from nowhere, so a reader cannot tell which degree it marks. Such connectors should still start at or near the degree, using a modest detour where one exists. If no such detour exists, the line should stay as it is. Other styles should look the same as before.

Today `DrawPointer` only searches for another route when the clipped way fails to reach its glyph, that is, when `reaches(lines, kept(lines))` is false. A way that reaches the glyph counts as fine even if `kept` drops a long stretch at the start. That happens when a text room or a tick sits across the leg in the band. `ClearPath` then cuts the leg there, and the stub that is drawn points at the glyph from empty space. The cause is the test itself: it looks only at the glyph end. So I am adding a style hook, `KeepsDegreeEnd`. It is false by default and true for the style that already turns beside texts. I also need a second trigger, `seekStart`. It fires when the way is whole but `drawn.from` exceeds `enough`.

`enough` is `gap`, plus the length of the first leg when there are at least three legs. Losing only the short radial leg out from the degree still reads as leading to the degree, so I don't want to disturb those. With `seekStart`, the existing search runs, but it starts from the current way as `best`, with `lost` set to `drawn.from`. The candidate test gains `k.from < lost`, so a detour is taken only if it keeps more of the start than we already have. That guard also affects other styles: an earlier, better candidate can no longer be overwritten by a later, worse one. I think that is right, but it should be checked. If nothing beats `enough` in the end, I restore the original `lines`. A way that already reaches its glyph is redrawn only where that keeps its degree end.

I considered reusing the full turn budget, but `kTurns` lets a way wander round what stands after its last turn. For a way that already works, that would trade a clipped start for a contorted path. So the search takes a turn limit. `seekStart` and the follow-on searches use `kFewTurns`, set to 1. The cusp-mark detour uses `kTurns` while there is still no `best`, which keeps the old behaviour for other styles. Its `!best` guards become `seeking()`, which for other styles is still just `!best`.

Cusp marks are not the usual culprit. Usually a sign's glyph is sitting on the band leg, so I am adding a detour that bends the leg at each corner of that text's room, inflated by a gap. It applies only to rooms not owned by this planet and only if the bent way stays smooth. Then I search onward with few turns. The legs up to the corner must be uncut, because the search only turns the way after the corner, so a cut before it could never be repaired. These detours run past neighbours' degrees, so `beside`, which the `apart` check uses, drops from `LeavesBeside()` to `gap` for them and for `seekStart`.

Spacing between pointers has to change as well. Later glyphs in the same wheel keep apart from the earlier glyphs' `ways`. When an earlier way is drawn only in part, the later ones should avoid just what was drawn. Otherwise they dodge invisible lines and end up with their own clipped starts. So I store `shown` beside `ways`, computed with a helper that cuts a path to its kept stretch by arc length. It is cleared with `ways` when the wheel changes and used in `DrawPointer` when `KeepsDegreeEnd()` holds. Zero-length legs have to be skipped in that helper, and the endpoints should be reused exactly where a stretch boundary meets a leg end.

A test should draw a first-style chart where a planet's band leg passes through another sign's glyph. The drawn connector should start within `enough` of its degree and still reach the glyph. With no clear detour, the original clipped way should come back unchanged. A case where only the first radial leg is lost should stay untouched. A second-style chart should render exactly as before.